Undoing a snapshot that covers a large range, such as one taken before a replace all over the whole document, currently writes the restored lines back one at a time. The widget repaints and notifies for each line. The undo should behave as a single edit, painted and notified once.

Right now Herstel restores a snapshot by calling editor.PutLine for every line from undostart to undoeind. When the replacement had added lines, it then takes those out again and resets toegevoegd. Each of these calls is a separate change in the editor. Because the find/replace code now takes a snapshot around a replace all, a snapshot can span the whole document, and probably every line then triggers its own repaint and change notification.

I want to wrap the restore in editor.LockPainting and editor.UnlockPainting. I'll lock after the early return and after caret is read, and unlock once toegevoegd is cleared, before the caret is clamped out of a CR/LF pair. That way the early-return path never takes the lock, and the lock is only ever taken by paths that also release it. I still need to check that these EditorOps calls nest and batch notifications in every implementation. A test should restore a multi-line snapshot and check that the text and caret come out the same, and that only one notification is sent.